Writing a model file has three problems. Failures on folders, named pipes and devices come out as "Invalid filename" or "I/O error 6/11/32", which tells the user nothing. They should get plain words such as "is a folder", "nobody reads the pipe" or "the device is busy". A file written in place is cut to zero before the new bytes go in, so a full disk destroys the old model; the old model should survive. Temporary files left by a write that was killed (SIGKILL, a power cut) stay in the folder forever. Later writes should clean them up.

Today `MessageOf` has wording only for the codes `MappedCode` knows. Everything else becomes "I/O error N". `EISDIR` sits among the "Invalid filename" cases with code 3. The header promises "I/O error 6" for a pipe with no reader, "I/O error 11" for one that stalls, and "I/O error 32" for a reader that leaves. A user needs errno tables to read any of that. The trouble is that the same errno means different things by file type. `ENXIO` on a pipe means nobody reads it, on a socket it means it cannot be written as a file, and elsewhere it means no such device. `EAGAIN` on a pipe and on a device need different words too.

So I'll add a small table of errno, an optional file kind and a message. `MessageOf` consults it only after the mapped codes, and falls back to "I/O error N". I'll drop `EISDIR` from case 3. `MappedCode` then returns 0 for it, so the code becomes the errno itself, as for the other worded cases. The kind could be threaded through every `Fail` call, but there are many throw sites and most know nothing about the file type. Instead, `WriteModelFile` catches `FileError`, stats the path, and rethrows with the same system error and a `FileKind`. If the stat fails, the kind is File. The constructor takes the kind with a default of File, so existing callers stay as they are. I rethrow inside the `WithWhere` lambda, which should probably keep the place being attached the same way as before; that needs a look.

For in-place writes, `WriteInPlace` calls `ftruncate(fd, 0)` before writing. That is where the old model dies on a full disk. Instead I'll first reserve the new size with `posix_fallocate`, then write over the old bytes, then truncate to the new length and sync. If the reservation fails with `EINVAL` or `EOPNOTSUPP`, the file system cannot reserve, and the write goes on without it. Any other failure may have grown the file part-way, so I truncate back to `st_size` from the fstat of the opened file and fail. A zero-length model reserves nothing. A failure during the write itself still leaves the file incomplete, and the comment has to keep saying so.

For stale temporaries, the names are ".velkora-PID-N.tmp", so the writer can be read back from the name. I'll parse the PID and counter strictly with `from_chars` and ignore any other name. A file is removed only if:
- `kill(pid, 0)` fails with `ESRCH`; an `EPERM` means a live process of another user, so the file stays;
- `fstatat` without following symlinks shows a regular file;
- the file is owned by the effective uid.

If a PID has been reused, the file just stays, which errs toward keeping. All of this is best effort. `Replace` runs it before creating its temporary, and `WriteInPlace` runs it for regular files. Building the temporary name from the same prefix and suffix constants keeps writer and parser in step.

Beyond this file, the header needs the `FileKind` enum, the defaulted constructor, and rewritten comments covering the new words, the reservation and the naming and cleanup of temporaries.

The tests should pin down:
- messages and codes per kind, e.g. `ENXIO` reads as a pipe message for Pipe and "no such device" for Device, and `EISDIR` gives "is a folder" with code `EISDIR`;
- writing to a folder now fails with "is a folder";
- a file size limit on a hard-linked target fails at the reservation and leaves the old content intact;
- a temporary named for a dead PID is removed, while one for a live PID, a foreign name or a non-regular entry stays.